Sniffing a bus through a remote connection, meaning one that arrives over the network rather than a local serial port, gives misleading output. Bytes come in network chunks, so the timestamps reflect when each chunk arrived here, not when it was on the line. Pauses between chunks can also make the sniffer cut frames short. Sniffing remotely should keep frames whole and state plainly, in both text and JSON output, that the times shown are arrival times.

Right now RunSniff always hands the target baud to listener.setLineSpeed. ListenUntilStopped calls listener.idle() once no byte has come for kQuiet. Both assume the bytes arrive as they appear on the wire. With a remote Connection that is false. Bytes come in bursts separated by network latency, so a gap of kQuiet inside one frame can end the frame early. Any timing the listener works out from the line speed is also made up. Only the system_clock stamp taken at feed time is real, and it marks arrival here.

To fix the framing, I make the quiet threshold kQuiet plus c.allowance(), which is probably the connection's round-trip slack and likely zero for a local port. That way the local behaviour keeps the old threshold, with no special branch. For timing, I pass 0 as the line speed when c.remote() is true. I expect the listener to take 0 to mean "no line speed known" and stop deriving byte times from baud, but I still need to check that in BusListener. Users should also be told about this. So the listening announcement adds a "times": "arrival" field in JSON mode, and in text mode a new SniffArrivalTimes message printed after SniffListening, with the flush kept at the end. That message needs an entry in the text catalogue.

Tests should pin down these cases. A remote connection gets line speed 0 and the arrival note in both output modes. A local connection's output stays unchanged. A frame split by a gap longer than kQuiet but shorter than kQuiet plus the allowance is not cut.